When saving a file fails, the error message only says "Failed to write file" or "Failed to open file" with the path, and never says why. The user cannot tell a directory or link sitting at that path from a missing folder or a permissions problem. The message should keep its current wording and add the system's reason after it. The replacement step already works out its own reason for a failed write, and that reason should be shown too.

Today `save` first calls `lstat` on the path. It refuses when something other than a regular file is there, or when `lstat` fails with anything but ENOENT. It then hands the work to `replaceFileContent` and maps NotCreated and NotWritten to fixed messages. The `reason` that `replaceFileContent` fills in is thrown away. For the refusal up front I need an error number that fits the case: ELOOP when the entry is a symlink, EISDIR for any other non-regular entry, and the `lstat` errno when the lookup itself failed. A small `systemText` helper over `std::strerror` (which needs `<cstring>`) turns that number into text. The other files in this round use the same "Message. Reason" form, so this one should match.

For NotCreated there is no reason string, so I clear errno before the call and read it afterwards. Cleanup inside `replaceFileContent` could probably overwrite it, and if errno is still zero I fall back to EACCES so the message always has a reason. For NotWritten I append the existing `reason` as it is. Tests should cover a directory at the path, a symlink at the path, a parent folder that is missing (the create step then fails with ENOENT), a read-only folder, and a check that the older message prefixes are unchanged.